In FragmentPayload, readAppend and read each carry their own copy of the loop that refills the output buffer and decides between "bytes ready", "end" (0) and "error" (-1). The two copies can drift apart. The wanted result is one place for that decision, so both readers report end and error the same way, with no change in behaviour.

Today readAppend and read both start with the same loop. While m_outPos has reached m_out.size(), it clears the buffer and resets the position. It returns 0 if m_finished is set and m_error is empty. Otherwise it calls refill(), and when that fails it returns 0 or -1 depending on m_error. Only after that does each function copy min(size, remaining) bytes. A fix to one copy, such as how errors are reported, could miss the other.

I will move the loop into a private helper that returns 1 when output bytes are waiting, 0 at the end and -1 on an error. Both readers return its result directly when it is not positive. A bool return would lose the difference between end and error, which callers of read depend on. peek has its own handling, which I will leave for now. Tests should cover the same cases for both functions: a normal read, a clean end giving 0, a failing refill giving -1, and several refills in a row where one produces no output, so the loop runs more than once.